The test harness's only way to let pages call plugin commands is a permissive builder that installs an access test letting every command through. Bridge tests therefore never exercise the permission data path that real programs use. Tests should be able to allow exactly the plugin commands they need, resolved from manifests and a capability the way a program's own data is. They should also be able to add refusals on top of that data, and to check whether an application's shared core has been released.

Right now the testing header has `allow_every_command`, which returns no refusal for any `Invoke`. `permissive_builder` installs it through `builder.access_test`. A test such as the event-listener test or the resource-close test builds its harness from that, so the permission resolution code sits outside every bridge test. A bug in how manifests and capabilities grant commands would go unseen, and a test can't say which commands it actually relies on.

I'll replace the permissive builder with `permissions_allowing`, which takes full command names like "plugin:event|listen". It splits each name at the prefix and the bar, builds one manifest per plugin key with `builtin_manifest`, and writes a capability with identifier "test" for windows "*". Each allow entry turns underscores into dashes, the same way the real data is written. The result is resolved through `resolve_permissions`. A name without the "plugin:" prefix or the bar throws `invalid_argument`, so a typo fails loudly rather than quietly allowing nothing. `context_allowing` wraps `context_with` and sets `context.permissions`, with a default single "control" window so the common case stays short.

For tests that need extra refusals, `also_refuse` appends an `AccessCheck` to the builder's extra checks. That check is asked only after the data has let a command through, so it can narrow access but never widen it. I'll also add `lifetime_of`, a weak pointer to the core, so a test can see the core is freed. These need the internals, so they move out of line into a new source file. The header therefore gains its includes, and the existing callers switch to `Builder()` plus `context_allowing`.

Tests should pin down three things. An allowed command reaches the plugin. A command left out of the list is refused. An extra check can refuse a command the data allows.